Two places decide which Qt events count as something the user did, and their lists disagree. The dispatch-budget check misses touch and context-menu events, and the held-input filter misses shortcuts. There should be one shared definition, so both treat user input the same way.

Right now `IsUserInput` sits in an anonymous namespace in the held-input source. It lists mouse, wheel, key, context-menu and touch events, among others, but not `QEvent::Shortcut`. The window code keeps its own list in `IsInputTimerOrQueuedCall`: mouse, key, shortcut, wheel, timer and meta-call. That list has no touch or context-menu events, even though those can also run a window's handlers. I could patch each list by hand, but they would drift apart again. So I'll take `IsUserInput` out of the anonymous namespace and declare it in the header with a comment. The header then needs the real `<QEvent>` include instead of a forward declaration, because the signature uses `QEvent::Type`. I'll add `Shortcut` to the list and rewrite `IsInputTimerOrQueuedCall` as `IsUserInput` plus Timer and MetaCall. The header's description of what gets held should point to the function instead of repeating the list.

Adding Shortcut to the held set probably changes little in practice. The filter only holds spontaneous events, and shortcut events are probably sent by Qt itself rather than by the window system. Still, I'll check that nothing now gets held twice. A test should check that `IsUserInput` is true for KeyPress and Shortcut and false for Close and Timer. It should also check that `IsInputTimerOrQueuedCall` now accepts touch and context-menu events.